PDF pages that use dashed lines, blend modes or soft masks render wrongly. Dash patterns come out as solid strokes, and content set with a blend mode or under a soft mask is painted as if neither existed. The graphics state a page's content works with needs to carry these settings so that drawing can honour them.

Right now GraphicsState holds the line cap, join and miter limit and the fill and stroke alphas. It has no place for the dash array and phase, the blend mode (BM) or the soft mask (SMask). Whatever sets them therefore has nowhere to store them, and they are lost across q/Q. I'm adding a dash vector with a phase in user space, with empty meaning solid. I'm adding a BlendMode defaulting to Normal, and a soft mask. I'm modelling the soft mask as a bitmap whose alpha gives per-pixel opacity, with nothing showing outside it. I hold it through a shared_ptr to const because every saved state copies GraphicsState, and sharing one immutable mask bitmap is cheaper than a deep copy on each q. Null means no mask.

The drawing class has to use these. It probably needs a layer stack for masked runs and groups, and a cap on dash count. The new Bitmap and graphics_types includes have to be present. Tests should pin down that q/Q restores the dash pattern, blend mode and mask. They should also check that the default state is solid, Normal and unmasked.